A program that only prints the cost report still keeps every flight record in memory for the whole run, even after the last file that needs them has been read. Let such a report-only load drop the full flight records too, and only keep what pricing reads, so large inputs use less memory.

Today `LoadOptions::keepInitialItineraries` only controls whether loadAndEvaluate keeps the booked itineraries whole or only in compact form. `Instance::flights` is always kept in full. Pricing the operating cost seems to need only the flight numbers once rotations.csv has been read. Adding a second flag next to the first would let a caller keep itineraries but drop flights, a mix no caller seems to need. So I'm replacing the flag with one intent, `reportOnly`, defaulting to false. With it set, both `initialItineraries` and `flights` stay empty. The comment must say that flights are kept only by number.

In loadAndEvaluate, `keepInitial` becomes `!options.reportOnly`. The rest-of-steps task then reads up to the rotations step, keeps the scheduled numbers, and reads the remaining steps. bookOperational gets an optional pointer to those numbers so bookOperatingCost prices from them. The streamed test helper must invert its flag. A test should check that both modes give the same report text.